The chart picture leaves only a thin margin right of the newest bar, so the study's profile, drawn over the right half of the plot at its default inputs, covers the latest candles. Users need the empty right space to be adjustable from the command line, with a sensible default.

Today the valued options table parses flags like --size and --png into ChartOptions, but nothing sets the space right of the newest bar. placeBars pads the right by the larger of a clamped width/40 margin and the space asked for. The layout side now takes a rightSpace_percent through ChartPictureOptions and planPictureLayout. It clamps it to 0..kMaxRightSpace_percent, keeps the narrow margin as a floor, and defaults to 55. What is still missing is a way for the user to set it. So I add a --right-space entry that uses the existing whole() reader, bounded from 0 to chart_host::kMaxRightSpace_percent. That way the parser's limit and the layout's clamp share one constant.

The help text says "0 to 90", which has to stay in step with that constant. ChartOptions needs a rightSpace_percent field. It should probably default to kDefaultRightSpace_percent rather than 0, so that leaving out the flag keeps the new default. This still needs a check. runChart copies the field into the picture options. Tests should pin that 0 and 90 are accepted, that 91 and negative values are rejected, and that the value reaches the picture.